The source isn't formatted consistently. Across the invoice I/O routine, the INI reader, the printing code and the KSeF screens, statements wrap in different ways. Long ternaries break before the `?` in one place and stay on one line in another. Some closing namespace comments have one space before `//` and some have more. Hand-aligned test data tables would be flattened by an automatic formatter. The code should follow one uniform layout that a formatter can apply and keep, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In IOfaktury the code is correct but hand-wrapped. The `std::unique_ptr<TservisIni>` initializer puts each branch of the `wTekscie` ternary on its own line. The `jestEksport` condition is split before its last `||`. The `EMojeBledy` thrown when `ile > kMaxPozycji` chains `.arg(ile)` and `.arg(kMaxPozycji)` at a depth that doesn't match the other long calls. There's also a stray blank line before the function. None of this is a bug. The problem is that the layout is arbitrary, so the next automatic format pass would rewrite these lines inside unrelated edits.

I'm running the project's formatter over the whole tree, not fixing this one file, because the same drift is elsewhere. Closing `namespace` comments need consistent spacing. The one-line `TvirIni(ZTekstu, ...)` constructor gets collapsed. `setPageLayout` and the `QDialog` flags get rewrapped. For the table-like data in the text test, where column alignment carries meaning, I'll wrap the block in `clang-format off`/`on` instead of letting it reflow. The concatenated byte literal in the file-reading test gets split onto two lines. That's harmless, because adjacent literals still join into the same bytes, but I'll check the comment still sits next to it.

Every edit apart from the two `clang-format` comments is whitespace or line breaks only. Tokens, operator order, the `kMaxPozycji` check, the message text and the `.arg` order all stay as they are. The KSeF section is still written before the rows. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the tree untouched, so CI can enforce the layout from now on.